On Linux, the dynamic-library loader still searches macOS bundle locations. It strips "/Contents/MacOS" from the executable's folder and looks under Contents/lib and Contents/Resources/lib. Libraries installed as PREFIX/lib or PREFIX/lib/vlnet next to PREFIX/bin are therefore never found by path. The search should follow the normal Unix layout, so that both installed builds and in-tree builds find their libraries.

Today GetCandidates takes the executable's folder and drops a trailing "/Contents/MacOS" if one is there. It then builds seven candidates. The first four are base+"/Contents/lib/" and base+"/Contents/Resources/lib/", each with the bare name and then lib<name>.so. After those come the bare name, lib<name>.so, and a "./" entry for the current folder. On Linux there is no bundle, so a "/usr/bin" executable yields "/usr/bin/Contents/lib/N", which never exists. Only the loader's own search and the current folder can succeed. The resource code already assumes PREFIX/bin with resources in PREFIX/share/vlnet, so libraries should follow the same PREFIX convention.

I keep the same structure and change the suffix to "/bin". The base becomes PREFIX, and the candidates become PREFIX/lib and then the private PREFIX/lib/vlnet, each with the bare name before lib<name>.so. The loader's search and the current folder stay at the end, so the order and the count of seven do not change. The suffix check is anchored at GetLength() minus the suffix length, so "/opt/binary" does not match and is used whole. Only a true trailing "/bin" is stripped. The tests must move to a "/opt/x/bin" path, pin all seven entries, and add the "/opt/binary" case. The LoadsFromTheFirstCandidate fixtures probably need to be placed in lib and lib/vlnet too, and the build or test setup needs a check for that. The comments describing the resources folder should also say PREFIX/bin.